A device can only reach a sonavert-cloud server over plain HTTP, or over HTTPS when the system already trusts the server's certificate. Someone running their own cloud with a self-signed certificate has no way to tell the app which CA file to trust. They should be able to give it once with `--cloud-ca` and have it kept for later starts, so the device keeps working after a restart.

Today the app builds its `CloudEndpoint` inline in `TessaryApp::launch` from the URL, token, container and a fixed environment string, and nothing carries trust. My plan is to resolve the endpoint through a helper. When `options.cloudCaFile` is set it stores that path in `UserDefaults` under a cloud CA key. It then reads the stored path back and builds a `CloudTrust` from it. If the file cannot be loaded, it logs to the developer log and falls back to the system store rather than failing the launch. Remembering the path means a later start with no flag still trusts the same certificate. The option parsing and the server's TLS arguments (`--tls-cert`, `--tls-key`) still need a check, as does the in-process server test that now runs once plain and once over TLS.

In this process test I want the end-to-end proof. It makes a self-signed certificate, and skips if openssl cannot make one. It starts `CloudServerProcess` with the TLS arguments, which the harness now passes through, and asserts the URL starts with "https://". It then runs the device twice against one profile: first with `--cloud-ca` and then without it. Each run has to reach "presence pass 2:" with no "error" in the output and exit 0 after SIGINT. The second run is the real check that the path was remembered.